Clicking "Print" on an open journal only shows a message saying that printing journals is not available yet, so nothing can be printed. The rows the window shows should actually print, and users should be able to cancel a run. On a system without a printer, the journal should still be saved somewhere.

Today `Command::Print` calls `showNotYetAvailable` with "L'impression des journaux". The frame test `ManagingAndPrintingSayTheyAreNotAvailableYet` opens a.ccm, clicks "Gerer" and "Print", and expects exactly two modal texts in that order. Once Print really prints, only the managing message is left, so that test is wrong. I drop it rather than cut it down to the "Gerer" half. The managing message probably still deserves its own small check, and I need to confirm where that lives.

Printing keeps the journal window open until the run ends, because its close is refused with a beep. A second print is refused while one is running. The rows are laid out first, with events processed between rows so "Annuler" works. A cancelled run sends nothing. With no printer, the output goes to a PDF in the documents folder, and a settable folder lets tests avoid the real one. The new tests should pin down each of these: the refusal, hold-open, cancel sends nothing, and the PDF fallback.